In the Koch trainer dialog, the copy is scored the instant a run finishes playing. Anyone who copies behind the sender, or who plans to write the groups down afterwards as the help text invites, loses whatever they had not yet typed, and the run is scored and recorded as mistakes. The user needs a way to finish copying first and then ask for the score explicitly, with Enter doing the obvious thing. A finished copy should still be recorded if the dialog is closed without scoring. The help text should describe the new flow.

Today `sendingEnded` calls `scoreRun()` as soon as a run plays out (`playedOut` true). The help text in `txtResultat` says the user may write the copy "eller bagefter", and that contradicts this, because whatever is in `txtAfskrift` at that moment is what gets graded. Someone a few groups behind has their unfinished copy marked wrong, and the result counts towards passing the lesson and enabling `cmdNaeste`.

My plan is to put an explicit scoring step between playing out and grading. A new button, labelled "&Ret", sits between Stop and Næste lektion in the button column and in the tab order. A boolean `m_awaitingCopy` marks a run that has played out but has not been scored. When `playedOut` is true, `sendingEnded` sets the flag and tells the user to finish the copy and press Ret. A stopped run keeps its existing message and is never scored. The Ret handler returns early unless nothing is playing and the flag is set. Otherwise it clears the flag, calls `scoreRun()` and refreshes the buttons. It then moves focus to `cmdNaeste` if that button is enabled, and to `cmdStart` if not.

I considered simpler options. Delaying the score by a timer still guesses how long the user needs. Scoring when the text field loses focus fires by accident. An explicit button is the only option that matches "når du er færdig". Enter matters because the user's hands are on the keyboard in `txtAfskrift`. So `updateButtons` makes Ret the default button while a copy is pending and Start the default otherwise. Ret is enabled only when nothing is sending and a copy is pending.

Several edge cases need handling. `cmdStart_Click` clears the flag, so starting a new run discards the pending one instead of scoring stale text. `cmdNaeste_Click` clears it as well. Closing the dialog through `reject()` while a copy is pending and `txtAfskrift` is non-empty after trimming scores the run, so a finished copy is not lost just because the user pressed Esc or Luk. An empty copy is dropped, since it is probably an abandoned run rather than one with zero accuracy. The playing check in `reject()` still comes first, so Esc during sending only stops the run. Focus after `sendingEnded` still goes to `txtAfskrift` for a run, which is where the user keeps typing.

The header has to declare `cmdRet`, `cmdRet_Click` and the flag, defaulting to false. The help text in the constructor changes to say "tryk så Ret". `cmdStart->setDefault(true)` in the constructor still works, and `updateButtons` probably overrides it on the first refresh anyway.

The test rig's `run` helper has to follow the new flow, and it is the natural place to pin the behaviour down. It should type half the copy, call `sendingEnded(true)`, and then check two things: that no score exists yet and that `cmdRet` is the default. It then types the rest, as a user copying behind would, and activates Ret from the keyboard. That proves text typed after the run ended is counted. The existing assertions on accuracy and lesson progress then cover the scored result. A further test of closing with a pending non-empty copy would be worth adding, to check that the run is recorded in the history.